The whole-file write and read routines need several guarantees they may not have today. Replacing a file must keep its owner, group, rights and hard links. A file whose folder takes no new entries must still be writable in place. A target name near the longest a folder accepts must be writable. The opened database, whether named directly or through a link, must be refused as a write target. An end signal or a file-size limit must leave none of our own files behind. A file that changes while it is read must be refused. Each of these needs a test.

The writer replaces a target through a file that `createBeside` makes next to it. Today that name is built from a dot, the whole target name, another dot, the process id and a counter. A target name of 250 bytes therefore produces a sibling name longer than a folder accepts, and the replacement fails although the target itself is valid. I am shortening the stem to a fixed `.carvalis-` prefix with the pid and counter, so any name the folder takes can be replaced. The test writes a 246-character name plus `.csv`, then replaces it and checks the content.

Replacing by rename has two more costs that I suspect the code does not fully cover. A new inode does not keep the old file's owner and group unless they are copied, and copying them needs root. It also splits hard links, so other names keep the old bytes. A folder that refuses new entries, such as one made immutable with `chattr +i`, has no room for the sibling file at all, even though its existing file may still be written. In those cases the write has to go into the file in place. The tests pin each case. One gives the file to uid 4321 and gid 8765 with mode 0604, skipping without root. One writes through a hard link in both directions with contents of different lengths and expects exactly two entries afterwards. One locks a folder, expects the in-place write to succeed, expects a new file there to fail, and expects nothing else left in the folder.

Saving or exporting over the database that is open would destroy the data being worked on. A refusal by path string misses a symbolic link to it, so the check compares files rather than names. The test protects the database, writes to it directly and through a link, and expects both refused, the direct one with a message naming "the database that is open". A write to an unrelated file must still pass, and once protection is cleared the database must be writable again.

Temporary files must not survive SIGTERM, SIGINT or SIGHUP. The handler may only use system calls and may only read fully written entries. That rules out a QStringList of paths and calls for fixed slots marked ready atomically, plus a folder-emptying routine built on getdents64. End signals are held while a slot is filled. The test forks a child that marks a file and a folder holding two files for removal, silences its output, and raises the signal. The parent accepts death by that signal or by SIGABRT, since the test framework's own handler may abort, and expects the directory to be empty.

A file-size limit delivers SIGXFSZ, which ends the process by default. The write should instead fail with "File too large" like any other error, leave the target untouched and remove the partial file. The test checks this in a forked child with RLIMIT_FSIZE at 4096 and an 8192-byte write, and expects the child to exit normally.

Finally, a read that overlaps a change must be refused with "the file changed while it was read", flagged as a system fault rather than a data fault. That is why `failure` and the new `fileProblem` set the third Problem field to true. The test reads a 64 MiB file while another thread keeps resetting its modification time through futimens, and waits until at least 100 changes have happened before reading.